Nollex needs a place to keep a journal of unsaved pages, so that what the user typed survives a crash. A portable copy should keep it beside its settings. An installed copy should keep it in the user's XDG state folder, honouring XDG_STATE_HOME, rather than in config or cache.

Today chooseProgramFolders settles install, settings, build and runs. A portable copy uses one folder for install, settings and build, but its runs still go in the per-user cache. An installed copy uses baseFolder for XDG_CONFIG_HOME and XDG_CACHE_HOME, falling back to the home folder. There is no journal folder. ProgramFolderFacts also never reads XDG_STATE_HOME. I give ProgramFolders a journal member. The portable constructor puts it in the folder's "journal/", beside Nollex.ini. The three-argument constructor defaults it to settings + "journal/". For an installed copy, chooseProgramFolders then overrides it with baseFolder(stateHome, home, ".local/state") + "nollex/journal/". State is the XDG home for data like this, not config or cache. Reusing baseFolder keeps the existing rule of ignoring relative XDG values.

hostProgramFolderFacts must read XDG_STATE_HOME into stateHome. The test table gains an expected journal per row. Each row should pin a case. A portable copy keeps its journal beside the exe even when XDG_STATE_HOME is set. An absolute XDG_STATE_HOME gives "/x/st/nollex/journal/". A relative XDG_STATE_HOME falls back to ~/.local/state. DecodedText initialisers in other tests probably need another brace for a new field.